The coarse stage of phase-correlation registration refuses some valid image pairs. If one image has much less contrast than the other, or either has none, it returns confidence 0 instead of measuring the shift. That guard was written for a shared-transform design, but the stage already computes the two spectra with separate transforms, so the guard now only rejects legitimate inputs, such as a faint moving image against a bright reference. Such pairs should be registered normally. The block averaging used to build the coarse images is also slow and should be faster, with the same results.

In vf_CoarseStage, after vf_PrepareEdges, the code computes the sum of squares of both prepared images with vf_Energy. It returns an empty vc_Coarse (confidence 0) when either energy is not positive or one is below 1e-10 of the other. The comment justifying this talks about the round-off leak of a single transform of r + i m. The comment right after it already says the stage uses two separate transforms precisely so that no round-off is shared. So the reason for the check is gone, and what remains is a false refusal of low-contrast but genuine inputs. I remove the check. vf_Energy then has no caller here, so I remove it too. The spectrum-splitting helper stays, since it may still be used elsewhere and I won't touch it without checking.

One edge case needs a look. A fully flat image, zero energy after edge preparation, used to get an explicit confidence of 0. Now it flows into the correlator. I need to check that the normalisation there copes with an all-zero spectrum, probably by giving zero or non-finite peaks that end up as low confidence, and does not produce NaN shifts reported as valid.

vf_BlockAverage currently calls image.get for every source pixel, inside four nested loops. I rewrite it to walk row pointers from pointToOffset and rowStride. A per-output-row accumulator vector of width w is filled by adding each of the f source rows, then scaled by k and written straight into the output row. For each output pixel, additions still run over j outer and i inner, so the sums are bit-identical to the old ones. Trailing pixels beyond w*f and h*f are still dropped, as before. The file needs the vector and algorithm headers for std::vector and std::fill, and I should confirm they are included.

Tests should pin down two things. First, a pair where the moving image is the reference shifted and scaled to about 1e-6 of its contrast now gets a correct shift with nonzero confidence. Second, a flat input does not produce a confident, non-finite result. For vf_BlockAverage, a comparison against a naive per-pixel average on odd-sized images with f greater than 1 should show exact equality.